The tab pages still depend on a main-window class, `app::TForm1`, whose name says nothing about what it does. The pages should instead take the program object that now lives in the `gui` namespace as `gui::Programm`. This keeps the GUI layer coherent and the pages readable.

The booking page header forward-declares `saldino::app::TForm1`. Its constructor takes `app::TForm1&` and keeps it in the member `form_`. The implementation uses that reference to route button handlers through `form_.befehl(...)`, and it calls helpers like `app::flacher_knopf` and `app::beschriftung`. The other pages (Firmen, Aufgaben, Kontenblatt, Einstellungs, Eroeffnungs, Kontenplan) follow the same pattern. They all move together to `gui::Programm` and a member named `programm_`, so this header has to move with them or the build would mix two types. The cheapest fit is to keep a forward declaration, now of `saldino::gui::Programm`, rather than include the full header. That keeps compile dependencies light.

The source file has to switch its includes to the `gui/` headers and rename `form_` to `programm_` everywhere, including the `befehl` lambda. Behaviour should not change. A useful test builds the page against a `gui::Programm` and checks that clicking a button still runs its handler through `befehl`.